Our Qt bar charts waste a lot of space around the plot. A short chart, such as the average savings one, is left with almost no plot area. The category axis also cuts long labels like "Total Printed Check Pages". Charts should look compact like a desktop chart, with labels shown in full.

The TChart constructor takes the QChart from view_ and only sets antialiasing and right-aligned legends. Everything else is left at Qt's defaults. Those defaults add layout contents margins around the chart plus its own inner margins, and they draw a rounded background. On a chart with little height, that padding eats most of the space and the bars get squeezed. The QBarCategoryAxis also truncates labels by default, so a category like "Total Printed Check Pages" ends up with an ellipsis.

My fix is to zero the chart layout's contents margins, which needs the QGraphicsLayout include. I then set small chart margins of 6 and 4 pixels and drop the background roundness to 0 so the chart reads as a plain desktop widget. I also turn off label truncation on bottom_. Resizing the view or the fonts would not fix the wasted padding itself. With truncation off, very long labels may overlap or wrap, so I should check that on narrow charts. A visual check of the short savings chart and the page-count label covers the behaviour.